An acquisition run can still go wrong around its logger and its device. Closing the window during a run leaves the logger fetching frames unasked. A logger left by another Vermalux on the same folder, or by one that crashed, is not noticed, so a second logger can start. Pressing Enter at "stop the earlier logger?" answers Yes. If the operator edits the address during a run, the end of the run switches off the lamp of the wrong device, and a failed switch-off goes unreported. On Stop the clock shows "Stopped" and the run's time is lost. Each of these should be handled safely and reported.

The controller only knows loggers through loggersRunning(), which asks the launcher for the Pendrel processes this program started. A Pendrel started by another Vermalux on the same program folder, or one whose Vermalux was killed, is invisible to it. StartAcquisitionRun and endEarlierLoggers would both let a second logger start, and two loggers would then ask the device for frames at once. I want a single check, loggerFetching(). It is true when a logger of ours still runs or when the folder's logger lock is held. The logger has to be started through the lock helper so it holds that lock for its whole life. That replaces the direct launcher->start call and its hand-written error text. The refusal message should come from the same shared constant the lock code uses. That way every window says the same thing.

In endEarlierLoggers only our own pids can be stopped. So after stopping them I re-check loggerFetching(). A foreign lock holder still counts and leads to the refusal message. The question itself should offer YesNoDefaultNo, because Yes disturbs a recording that is under way and Enter should keep it. That button set is new in the dialogs interface.

The device address is read again from the box at every step of the start and again at the end. If the operator types a new address mid-run, the end-of-run SetAutoLamp goes to the new device, and the run's device is left on its automatic lamp. I capture the address once at the top of StartAcquisitionRun. I use it for the probe, the lamp, the run data and m_runAddress. endRunProcesses then uses m_runAddress. It skips the lamp-off when that is empty. It counts the lamp as off if either of the two SetAutoLamp calls returns 1. On failure it keeps the reason in m_lampOffFailure, cleared at the start of each end, and shows it in both the status line and a message box. The stop path in cmdPlayClick and the end branch in LiveProcessingTick must then leave that status alone. If they wrote "Acquisition stopped" or the overdue text, they would overwrite the one thing the operator needs to see.

For the clock, cmdPlayClick sets "Stopped". I capture m_pipeline.elapsedSeconds() and whether a run was actually running before stopAcquisitionRun, because the stop probably resets the pipeline. Afterwards I write elapsedText(elapsed), but only when a run was running. A cycle series stopped between runs has no live clock to keep.

Closing the window: the "Stop Acquisition?" flow lives only in FrmFrontend::lblBack2Click. I move it into askToStopRun() on the controller, so that lblBack2Click and a new closeEvent override share it. On No the close is ignored and the run goes on. On Yes the run is stopped wholly, as Stop does. guard.alive() is checked after the question and ownerAlive() after the stop, since either can outlive the window. ConnectDevice in the frontend should also refuse while a logger may be disturbed.

Tests should pin down the following. First, a lamp-off after the address was edited goes twice to the run's original address; when the device is silent, the failure text appears once as a message and as the status. Second, a double Stop leaves the clock on the elapsed time, not "Stopped". Third, closing the window during a run asks "Stop Acquisition?", and on No the window, run and logger survive. The old test that expected a logger to outlive the closed window must be rewritten around this.